When an SQL function is called once per row with the same constant key arguments, the keys are handed over and hashed again on every row only to find the same cached cipher. For large scans this repeated work is wasted. Callers that already know their keys have not changed since the previous row need a cheap way to make that cached entry current again. If the entry has since left the cache, they need to be told, so they can fall back to a normal selection by keys. Results must stay exactly the same either way.

Today `clscrypt_sql_select_keys` always computes `key_digest` over the codepage and every key. It then scans `s->entries` for a matching digest. On a hit it bumps `used` and sets `current`. On a miss it builds a cipher with `make_cipher` and either appends it while the cache is below `kCacheEntries` or overwrites the least recently used entry. So even the cheapest path, a repeated selection of the same keys, pays for hashing all of them. That is the cost I want to skip for constant arguments.

I'll give each cache entry a number taken from a per-session counter, `serials`, when the entry is filled. `select_keys` reports it through a new optional out-parameter. A new `clscrypt_sql_reselect` then looks an entry up by that number alone. I prefer a serial to handing out the `ValueCipher*` or the entry's index: an evicted slot gets a new cipher and a new serial, so a stale number simply misses instead of silently selecting a different key set. Reusing the digest as the handle would defeat the purpose, because producing it is the hashing I'm avoiding. Counting starts at 1, so no filled entry ever has serial 0. I'll also restructure the lookup so hit and miss share the tail that sets `used`, `current` and the reported serial.

On a miss, `reselect` returns 0 without touching `current`. The caller must then select by keys, which resets it. Reselect only scans the vector and doesn't allocate, so it runs outside `guarded`. The header gains the new parameter and function. The PostgreSQL binding passes NULL. The SQLite binding stores a mark via auxdata on every key argument, because SQLite keeps auxdata only for constant arguments. The mark also records the codepage, since the connection's codepage can change between rows. Zero keys are never marked.

Tests should check that selecting the same keys twice reports the same serial and that NULL for `serial` is accepted. Reselect should succeed for a live serial and return 0 once more than `kCacheEntries` other key sets have evicted it. An SQLite query over many rows with constant keys should give the same output as one with per-row non-constant keys.